On a route with station equations (broken chains), the route check reports a wrong station as a raw continuous distance. The surveyor cannot match that number to anything in the design documents. Findings on station cells should show both the typed and the agreeing value in the station notation the documents print, such as K04+291.269. A chained demo route with a clean check should prove this.

When a route has an equations table, the tables are loaded with every station cell replaced by its continuous distance. The route check's Findings helper takes typed values from the trimmed cell text and formats agreeing values with lengthText. So on the chained demo route, a spoilt curve start would read as something like 4341.269 where the document prints K4+291.259. I want Findings to hold the route's StationEquations and the table's station columns. When there are equations and the column is a station, both sides go through dl_.notation. For Lbp, the typed side takes the cell's leading number, probably because those cells carry more than the number. stationColumns is private to the parsing code today, so I'll move it out of its anonymous namespace and declare it in the header. Every check function (checkPin, checkShu, checkCho…) has to take the equations.

With no equations, the output has to stay as it is, and so the check is gated on !dl_.empty(). The test loads 演示线路断链 and asserts that it has two equations and no findings. It then nudges row 4 column 13 by 0.01 and expects exactly one error, K04+291.269 against K04+291.259.